The huge-page and pinning choices, and what the kernel gave, currently live in process-wide state, and the analysis that writes the result file depends on it. Each test's run settings and gathered facts should reach the analysis and its notes explicitly. This keeps the C entry points working with command-line defaults.

Today analyze(const memparm &p) builds the result file's notes from the record and the process-wide state. The latency notes call latency::notes(p, count). The huge-page and pinning state is read from globals in the latency code, for example latency::huge_pages and latency::pinning, which the bandwidth measure also consults. That hides the run configuration, and the notes cannot describe a run other than the one those globals happen to hold. I want the analysis to take the Run the repetitions ran in, plus the TestFacts they gathered, so the notes can be built from those values. The declaration becomes analyze(p, run, facts). I include run.h next to report.h inside the C++ section so the C block stays untouched.

The extern "C" analyze_rep keeps its signature. Its comment should say it uses tidewell::plain_run, which matches how memop now calls measure. The driver's run_test also has to pass the run and facts through. A test should pin down two things about a bandwidth result. It carries placement notes only when the run asks for huge pages or pinning. And a plain run still yields the same result file as before.